Double-precision lanes have no clean way to run a float-only operation on their values. Some operations only exist, or are only cheap, in single precision, such as approximate reciprocals or other float intrinsics. To use them, each double lane must be rounded to float, operated on, and widened back. This round trip should be available as a shared helper for both the 128-bit and 256-bit lane types, so callers stop hand-writing the conversions.

Both Lanes128 and Lanes256 already convert between floats and quads of doubles. There are widenQuad and narrowQuad, and widen and narrow over arrays of quads. But a caller that wants to apply a float operation to one Quad has to narrow the whole quad, apply the operation, and then widen it back. In Lanes128 a Quad is two __m128d halves, lo and hi, so that means packing the halves together with _mm_movelh_ps and splitting them again. I want a template, viaFloats(x, f), with the same shape in both structs, so generic code can call it without knowing the layout.

For Lanes128 the simplest choice is to convert each half on its own with _mm_cvtpd_ps. Each result has its two floats in the low lanes, and I call f on that register directly. This calls f twice, but it avoids a shuffle. So f must only care about the low lanes, and I'll say so in a comment. For Lanes256, _mm256_cvtpd_ps gives a full __m128 of four floats, and _mm256_cvtps_pd widens it back, with one call to f. A test should check that the results equal the double values rounded through float, with f applied elementwise, for every lane in both widths.